A client can put any number of values of any size into its session. Both OPEN_SESSION with its sessionVars and later set-variable requests store everything they receive without a cap, so one page can make a session grow without bound. The session should stay within a configured maximum number of values and a configured total size. When a request would push it past either limit, none of that request's values should be stored, and the caller should get a clear refusal. Two requests that arrive together must not get past the limit between them.

Right now HttpSession::set takes the write lock and inserts the key and value into the values map. It keeps no running total, and nothing limits how many entries there are or how large they get. The controller's SetSessionVars walks the JSON array and calls SetSessionVar once per entry. That means a batch has no point where it could be checked as a whole. If the check sat in the controller instead, it would be a read, then a decision, then a write, and two concurrent requests could each pass and together go over the limit. The check and the store therefore have to happen under the session's own lock, in a single call.

I'm adding a running valueBytes to Data and keeping it in sync inside set: subtract the old entry's size when a key is replaced, add the new one. The new setWithin works out the outcome before it touches anything. It counts a key only once, since the last occurrence in the batch is the one that remains, exactly as storing the entries one at a time would leave it. A key that already exists adds to the size delta but not to the count. If the count is over maxValues or the bytes are over maxValueBytes, nothing is inserted and a distinct Outcome comes back. Otherwise every entry is inserted in order. sizeOf counts the key plus the UTF-8 text for strings and byte arrays. Anything else counts as its compact JSON, wrapped in an array so that scalars serialise too, with the two bracket bytes then subtracted.

On the controller side, SetSessionVars and StoreSessionValues return bool. OPEN_SESSION now stores the values before it loads the module, so a refused session costs no module load. A refused session is removed, its ID is cleared, and the reply is kSessionValuesTooLarge. The store also needs limits() exposed, and getSession returns null when the store is full.

Tests should cover these cases:
- A batch that lands exactly on maxValues or maxValueBytes is stored. Both comparisons are strict greater-than.
- A batch one past either limit leaves the session unchanged.
- Duplicate keys inside a batch count once.
- Overwriting an existing key frees its old size.
- Mixing set and setWithin keeps valueBytes equal to the sum of sizeOf over the stored values.
- A null session returns NoSession.